The editor's per-tick desktop reading keeps the pointer position and the Shift state each as a value paired with a separate "has" flag. Code that sets one without the other can leave a stale or half-set reading. The two pointer and Shift readers also repeat the same read-once-per-tick logic. The header still carries leftover "round N" labels that tell a reader nothing. I want the reading to carry each value together with whether it has been taken, and the comments to say what the code does. Behaviour must stay the same.

Today `DesktopReading` holds `open`, `hasPointer`, `hasShift`, `pointer` and `shift`. `desktopPointer()` and `desktopShiftDown()` each check `open` and read afresh if it is false. Otherwise they read once, store the value, set the matching has-flag and return the stored value. The pairing is only a convention, so a test or a caller can set `shift = true` and forget `hasShift`. The existing test already has to write both fields.

I'll make `pointer` a `std::optional<juce::Point<int>>` and `shift` a `std::optional<bool>`, so a value and its presence travel together, and add `<optional>` to the header. In the source file, a small template `readOnce` in an anonymous namespace takes the open flag, the kept optional and a reader lambda. Both methods then become one-liners, which is less code than keeping two hand-written copies in step.

The edge cases stay as before. With no open reading, each call reads afresh and never stores. Once a reading is open, the first call fills the optional and later paints reuse it until the next tick. How a tick opens a fresh reading, and how its fields get reset, probably needs a look so the optionals are cleared rather than left holding the old flags. The test should assert that after a tick `shift` has no value. After setting values, paints should see them. After a later tick and paint, `shift` should hold a value that is false. I'll also replace the "round N" comment labels with ones that describe the content, or drop them.